The assembler driver decides per pass whether sections are reset or laid out, based on its own hard-coded list of object output formats. That list is a second copy of knowledge that belongs with the section and output code, so a new or changed format can easily be handled wrongly here. The driver should just start each pass and let the output side choose. Assembly results must stay exactly the same.

At the start of every pass, Assemble_Passes checks Object_Format(Options.Output_Format). That helper returns true only for OMF32, COFF32, ELF32, COFF64 and ELF64. True calls Section_Reset_Pass; false calls Section_Layout_Pass. The driver therefore holds a private notion of which formats are object files. I want the section layer to own that choice behind one entry point, Section_Pass_Start, and I want to drop the helper here. The alternative the code hints at is to keep the predicate and move it into a shared header. That still leaves every caller branching on format, so it only moves the duplication. Section_Pass_Start has to pick the same branch for all five listed formats and use layout for every other format. That includes anything unknown, which currently falls into the else branch. It must also keep the same order relative to Section_Refill_Buffers and Proc_Reset_Pass.

In the same cleanup, the write-guard and tables headers are being reorganized. Write_Guard_Start becomes Run_Files_Start from the files header. Its contract must stay the same: false means nothing gets assembled and Exit_Code becomes 1. The file table comes from the lang file_tables header, and the info lists come from info_lists. I still need to check those headers and any other callers of the old names. Tests should cover two things: each object format and a flat format produce byte-identical output across passes, and a failed file start still exits with 1.